Today the command line grabs the first plain word as a subcommand whenever it matches one. So `tvr check why the tests fail` or `tvr help me write a parser` runs the `check` or `help` subcommand instead of sending the sentence to the agent as a task. `tvr -p help me` behaves the same way.

A task should stay a task unless the line really is a subcommand invocation. Several values also pass through unchecked:

- `tvr help` should take one topic at most.
- `serve --port` should reject values outside the valid port range, with 0 still meaning "pick a free port".
- Very large `--max-tool-result` values should be capped.

Right now `RunCommandLine` passes argv straight to CLI11. CLI11 matches the first positional word against the registered subcommands: auth, version, install, demo, serve, check, completion, help and trust. Any natural-language task that starts with one of those words is swallowed. The `help` subcommand makes this worse because it declares a `command` option into a vector, so several words are accepted. Root flags such as `-p` or `--json` placed before the word don't change the outcome either. I want to decide before parsing whether the line is really a subcommand call. If it is not, I rewrite it so that every plain word lands after `--`, where CLI11 cannot mistake it for a subcommand.

The rule I'll use is conservative. Scan past flags to the first plain word. `-v`/`--verbose` is the one flag that doesn't disqualify a subcommand; any other flag marks the line as root-only, and `--connect` and `--max-tool-result` consume their value. If the scan hits `--` first, the line is a root line. Otherwise the word counts as a subcommand only if it names one and what follows fits its shape. For that I need a small table recording, per subcommand, how many plain words it accepts (-1 meaning any, which is what `demo` needs) and which of its flags take a value (`--port` for serve). Plain words after the subcommand are counted while skipping its flags and their values, and anything after its own `--` counts as a word. If the count exceeds the limit, the line is a task.

I could have tried to solve this inside CLI11 with fallthrough or positional tricks. A pure function from vector to vector is easier to reason about and easy to test directly, so I'll expose it outside the anonymous namespace. The rewritten root line keeps argv[0], then the flags with their values, then `--` and the words. If no words remain, only the flags are returned. A trailing value flag with nothing after it is pushed alone and left for CLI11 to report. The rebuilt strings need stable `char*` storage, so I'll keep the vector alive and build a null-terminated pointer array for `app.parse`.

The `help` subcommand becomes a prefix command that allows extras, so everything after it arrives through `remaining()` untouched. More than one topic gets a clear error. Normalization already diverts most multi-word `help ...` lines to the root, so this mostly catches flags mixed in after the topic. For `serve`, I'll reject ports below 0 or above 65535 before calling `runServe`; 0 still goes through to request a free port.

For `--max-tool-result`, both `ResultCapFor` and `agent::SetResultCap` currently receive the raw flag value. I'll clamp with `std::min` against `kMaxToolResultLimit`, which probably needs to be defined alongside the flag declarations in a header. I'll apply the clamp in `ResultCapFor` itself and at the `SetResultCap` call so the two caps agree. Non-positive values pass through `std::min` unchanged, so their handling stays as it was. The new helpers also need declarations where the tests can reach them.

Tests should pin these cases on the normalization function:

- `tvr check` and `tvr -v serve --port 8080` stay unchanged.
- `tvr check the tests` becomes `tvr -- check the tests`.
- `tvr -p help` and `tvr --connect host help` become root lines, with the connect value kept next to its flag.
- `tvr demo a b c` stays unchanged.
- `tvr -- auth` is treated as a task.

Beyond normalization, tests should cover:

- `help` with two topics errors.
- `serve --port 70000` and `--port -1` are rejected, while 0 is accepted.
- `ResultCapFor` with an enormous value yields a cap no larger than the limit.